When a coloured control such as a red label or button is disabled, it keeps showing its colour at full strength. It should grey out the way the theme greys any other disabled control, so users can still see at a glance that it is inactive.

In MainWindowView::sync, a control with a non-zero colour gets a fresh QPalette in which WindowText and ButtonText are set to that colour. Those setColor calls take no group, so they write every colour group, Disabled included. That is why a disabled red control stays red: the palette's Disabled entries now hold red instead of the theme's grey. Colour 0 means the theme's own text colour and already behaves correctly, because its palette is left as the default QPalette.

The fix is to set the colour only in the Active and Inactive groups. The Disabled entries then keep whatever the default QPalette carries, which is probably the theme's greyed text. I prefer this to swapping colours in code whenever enabled changes, because Qt already picks the group from the widget's state. Bold handling and the existing fresh/changed checks stay as they are. A test should disable a coloured control and check that its Disabled WindowText differs from the set colour while the Active one matches it.